ExtractTextBetween, which cuts the text between two delimiters in a GBK-aware way, is declared in the checkout module. Its find-and-replace helper is private to the checkout source. Any other code that needs either one has to depend on checkout, and the behaviour is tested among the checkout panel tests instead of with the other text helpers. Both should be general text utilities, sitting next to the existing GBK and comparison helpers, so other features can use them without pulling in checkout. Their behaviour must stay exactly as it is now.

Today the checkout source's anonymous namespace holds ReplaceAll, GbkCharLength, FoldAscii, MatchesAt and FindFrom. ExtractTextBetween is built on them and declared in the checkout header, after ItemLine. It maps "#引号" to a double quote and converts the text and both delimiters to GBK, falling back to the raw text if any conversion fails. It treats start as a 1-based byte position, where anything at or below 1 means the first byte. It walks GBK character boundaries so that a trail byte such as the 5C in 乗 never matches. ReplaceAll skips an empty from and resumes searching at at + to.size(), so inserted text is not searched again. None of this is checkout logic, so it belongs in the text header beside GbkHolds, EscapeSqlText and CompareTextAnsi.

I will move the declarations into the text header and keep the existing comment on ExtractTextBetween. ReplaceAll gets a short public comment: every from is replaced left to right, and an empty from changes nothing. The bodies and their private helpers go into the text source's anonymous namespace. That source probably has its own GBK helpers already, so I need to check for name clashes or duplicates there before pasting them in. Checkout callers must then reach the declarations through the text header; whether checkout already includes it needs a look. The default arguments stay on the one declaration in the header. I am deliberately not changing behaviour, because parameter order and defaults are part of what callers rely on.

The ExtractTextBetween cases move unchanged from the checkout panel tests into the text tests and run under kob rather than kob::test. ReplaceAll now becomes public, so it should get its own cases. The CRLF item-list example removes one bracketed price. Multiple replacements in one text must work. The replacement containing the search string ("a" to "aa" on "aa" giving "aaaa") pins down that inserted text is not searched again. An empty from and a from that is absent must both leave the text alone.